The pair mean and the modified F'st formula each exist as private copies in more than one place: the per-locus set accumulator has its own, and the pair permutation test repeats them inline. This duplicated arithmetic can drift apart. If it does, pairwise F'st values and permutation statistics stop agreeing bit for bit. One shared definition of each is wanted.

Today this file's anonymous namespace defines pair_mean, which returns 0.0 when there are no pairs, and fst, which returns 0.0 when the across diversity is zero and otherwise (across − within) / across. SetAccumulator::finish uses fst for fst_unshared, fst_shannon and fst_pq once the set has at least two members and the locus is polymorphic. The pair permutation code has its own pair_mean and writes the F'st expression out by hand. I will move both helpers into a shared header as inline functions in namespace phenostat. The accumulator and the permutation statistic can then call the same code. I name the F'st helper modified_fst, because a bare `fst` in a shared namespace is too easy to confuse with the record fields.

The behaviour must stay exactly the same, including the zero-pairs and zero-across guards. The permutation test compares these values, so the results should not change by a single bit. This file now needs the header with the shared helpers, and this file's local copies of both functions go. pair_mean is probably still used further down this file, so that needs a look. A test should check that the full-record fst_unshared and the pair statistic give identical values on the same split.